A client that trickles a byte now and then, whether partway through a request or while taking a reply, is never closed, because it never stays silent for the full idle time. It holds its connection and buffers indefinitely. I want an operator-settable limit on how long a message may take to arrive in full, and on how long a reply may take to be taken, measured in seconds.

Today the command line lets the operator set the idle time, in seconds, through --idle-timeout. The server options struct is gaining a messageTimeout, defaulting to 30000 ms, which the server uses as a deadline for a message once its first byte arrives and for sending a reply. Without a way to set it, the operator is stuck with that default. So main needs a --message-timeout option that works the same way as the idle one: a seconds variable seeded from the current default (messageTimeout.count() / 1000), a range check, capture_default_str so help shows 30, and conversion back with std::chrono::seconds after CLI11_PARSE.

I keep the unit in seconds to match --idle-timeout rather than offering milliseconds. I bound it to 1..86400, since a whole message or a whole reply taking more than a day is absurd, and zero would close every connection. A test should check that the default help shows 30 and that 0 or 86401 is rejected. It should also check that a value given on the command line reaches options.messageTimeout as the matching number of milliseconds.